The product and supplier info dialogs each build the same bottom bar by hand. It holds an "自动关闭窗口" checkbox, a confirm/save button, a clear button that shows only when adding, and a return button. Each dialog also keeps its own copy of three pieces of logic: reading and writing that checkbox's state in sysconfig when the dialog closes, the mode field, and the choice between closing and clearing after a successful add. The copies drift apart easily. I want these add/edit record dialogs to share one implementation, while the look, object names, shortcuts, per-dialog sysconfig keys and close behaviour stay exactly as they are.

Today ProductInfo derives straight from QDialog and stores m_context, m_service and m_mode. Its constructor creates okPushButton, which reads "确  定 (&O)" in Add mode and "保  存 (&S)" in Edit mode. It also creates clearPushButton, visible only in Add mode, and returnPushButton, and turns off autoDefault on all three. The autoCloseCheckBox is seeded from sysconfig under FormAutoClose::ProductInfoAS, defaulting to true. The constructor then stacks the grid over that row and wires ok to save, clear to clear, and back to reject. After a successful add, save() accepts if the box is checked and clears otherwise. An overridden done() writes the checkbox back and shows lastError if the write fails. SupplierInfo does all of this line for line, only with FormAutoClose::SuppliersAdd.

The duplication is the problem. Any fix to the persistence rule or the button wiring has to go into both copies, and nothing keeps them in step. The member dialogs (PointSet, MemberWithdrawal, MemberDeposit) have the same bottom row without the clear button, so I am giving them a plain makeActionBar helper in gui/widgets/action_bar. It returns the action button, the back button, the autoClose box and the layout. The back button evidently comes already wired to reject, because those dialogs drop their own connect to reject.

For the info dialogs I want more than a widget helper, because the shared state goes beyond widgets. The context, the mode, the sysconfig key, the done() persistence and the close-or-clear rule are all common. So I am adding a RecordInfoDialog base class. Its constructor takes the context, the mode and the key. ProductInfo and SupplierInfo then pass their own key and keep only m_service. Each subclass calls finishLayout(grid) at the end of its form setup. That call builds the button row, probably through makeActionBar with the mode-dependent label. It adds the clear button, lays out the grid above the row, and connects ok and clear to save() and clear(). Those two therefore become virtuals on the base. Subclasses read the shared state through context() and mode(), and finish an add with closeOrClear(). The base owns done(). A pure helper would leave done() and the auto-close logic copied in each dialog, which is the part most likely to drift.

Some edge cases need care. finishLayout has to run before anything touches the buttons. In ProductInfo the connects that follow it only involve the line edits, so the order is fine. In Edit mode the clear button must stay hidden, and the label must read "保  存 (&S)". autoDefault must stay off, or Enter in m_barcode would fire save as well as moving focus. Persistence must keep happening on every exit, meaning accept, reject, Escape and the window close. Overriding done() in the base covers all of these. If a write fails, the base must still show config.lastError() and then close.

There is more to change alongside. The headers need the base include, must drop m_context, m_mode, m_autoClose and the done() override, and must mark save and clear as overrides. The includes for QCheckBox, QHBoxLayout, QPushButton and QVBoxLayout leave both .cpp files. The header for the new widget code needs adding to the build. Any test that reaches widgets by object name should still pass, provided the base keeps okPushButton, clearPushButton, returnPushButton and autoCloseCheckBox.

Tests should pin down the behaviour that must not change. In both modes, check the button texts and clear-button visibility. Check that the checkbox starts from each dialog's own key, and defaults to true when the key is absent. After a successful add, a checked box should accept and an unchecked one should clear the form and leave the dialog open. Closing by return, Escape or accept should write the checkbox state under the right key, so that ProductInfo and SupplierInfo never share a value.